The UQL query and mutation paths in this file still reach into the shared memtable holder under its old member name and read MemTable's id counter as a public field. Once the memtable holder and MemTable are reworked, they must still compile and behave the same, with ids allocated as before.

Right now `run_locked` takes a read guard on `db.memtable->lock` and runs `execute_uql_values_with_limits` against `db.memtable->table`. `database_uql_mut` takes the same lock, binds `db.memtable->table` as `store`, plans the set/ops work, and then copies `store.next_id` straight out as a data member. MemTable already keeps its internals private, such as `edges_` and `fatigue_`, and tests reach them only through `MemTableTestAccess`. So I want the id counter read through a `next_id()` accessor, and the holder's member named `store`. That name matches the local variable this code already uses.

I could leave `next_id` public. But an accessor keeps the counter changeable only by MemTable's own code. The read stays inside the locked block, so lowering still uses a snapshot taken under the read guard. Every other user of `->table` and `.next_id` probably needs the same edit, and I still need to check them. The test-access helper also gains a `duroro` getter; its purpose is unclear from here. Tests should pin two things: query results through `run_locked` stay the same, and the ids that mutations assign still start from the counter value read under the lock.